The chart and compute commands each declare their own price-source options: --csv, --symbol, --server, --freq, --realtime and --strategy. The two copies have already drifted. The --symbol help text differs, the option storage differs, and the frequency defaults are spelled with different constants. Any future fix or new source option has to be made twice and can easily land in only one command.

Both commands should describe and validate these options in the same way. Chart should still accept --symbol repeated for a batch. Compute should take exactly one symbol and reject a second one clearly instead of quietly picking one.

In the chart command, ChartOptions carries its own symbols vector, csv, server, frequency (defaulting to chart::kDaily), realTime and strategyFile. addChartCommand wires these by hand. It makes --csv and --symbol exclude each other and makes --server, --freq and --realtime need --symbol. It range-checks --freq to 0..5 and adds --strategy. The callback throws CLI::RequiredError("--csv or --symbol") when neither is given. The compute command repeats almost the same block, except that its symbol is a single string and its help text has no batch wording. runChart and runCompute then read these fields directly for the CSV load, the remote configuration fetch, the LoadEnvironment and loadRunStrategy.

The cause is plain duplication. There is no shared notion of "where the prices and the strategy come from", so every command rebuilds it. I will put a single SourceOptions struct in the shared CLI helper header, next to ConsoleDialogs and the other cli helpers, holding csv, symbols, server, frequency, realTime and strategyFile. I will also add two functions there. addSourceOptions registers the options on a subcommand, and requireSource throws the same RequiredError the chart callback throws today. Both ChartOptions and ComputeOptions then hold just a source member, and every read becomes o.source.something. The header needs the CLI11 include, <vector>, and whatever declares kDailyFrequency, probably quotes/chart_loaders.h.

One difference is real: chart loops over many symbols, while compute loads one. I could keep a scalar symbol for compute and a vector for chart, but then the shared struct would have to carry both, or the two commands would still need separate wiring. Instead I will always store a vector and pass a batch flag. When batch is false, --symbol gets expected(1) and MultiOptionPolicy::Throw, so a second --symbol is an error rather than being silently collapsed. The help text also takes its wording from that flag: it adds "(repeat for a batch)" only for chart. loadFromServer in compute then reads o.source.symbols.front().

Calling front() is only valid if the vector is non-empty on that path. compute reaches loadFromServer only when csv is empty. requireSource rejects the case where both csv and symbols are empty, and --csv excludes --symbol, so on the server path at least one symbol is present. This depends on compute calling requireSource in its callback. It probably already has an equivalent check, but I need to confirm it and swap it for the shared one. The frequency default for chart moves from chart::kDaily to kDailyFrequency. I expect these to be the same daily value, but I should check before relying on it, because it changes what chart loads when --freq is omitted.

Apart from the two command files and the helper header and source, nothing else should need to change. Any other subcommand that reads prices from a CSV or a server would be a candidate to adopt the same helpers, and that is worth a look. The chart-specific options stay local to chart: --size, --bars, --type, --png and the required --out. Compute keeps --out.

Tests should pin the parsed behaviour on both subcommands. Chart accepts two --symbol values and runs both; compute fails to parse with two. --csv together with --symbol is rejected on both commands. --server, --freq or --realtime without --symbol is rejected. --freq outside 0..5 is rejected. Giving neither --csv nor --symbol raises the "--csv or --symbol" required error. Omitting --freq yields the daily frequency in both commands. --strategy still reaches loadRunStrategy unchanged.